Every unit window in the frame can be closed by the user from its title bar, even where the program has no way of reacting to it, such as the plot window. Only windows whose program part can handle being closed should offer a close box. A click on that box should let the program decide whether to close the window or keep it open.

Today the window layer in this header knows how to open, close and configure units, but it has no notion of whether a unit may be closed by the user. The host simply shows whatever title bar it gives each sub-window. I want the decision to sit with the unit's owner. The owner registers a routine, and the host shows a close box only while one is registered. A click is reported back to the layer, which runs the routine. The routine may close the unit or leave it open. A plain "closable" flag would not be enough, because the program has to get the chance to refuse or to clean up.

The routine belongs to the open unit. Setting one on a unit that is not open does nothing, and closing the unit forgets it. Because the routine may close its own unit, the click handler has to run a copy of it. The host interface gets a new closeBoxChanged notification with an empty default body, so existing hosts keep compiling. Tests should check that a reopened unit offers no close box, that a click with no routine does nothing, and that a routine can close its own window.